The module finder window ("查找模块") ignores DPI. It opens at fixed pixel sizes, and when the layout DPI changes while it is open it keeps its old size, its controls keep their old places, and its fonts stay the old ones. The other find window already follows DPI changes. The module finder should behave the same way: it should open scaled to the current DPI, and on a DPI change it should resize, re-place its controls, switch to the new fonts and repaint. The DPI layout tests should cover it as well.

Today ChangeLayoutDpi walks the main window and ui.查找窗口 through RefitControls to swap the old fonts for ui.字体 and ui.粗体 and to set list view column widths at the new DPI. It then calls PlaceFindWindow and redraws the main window and the find window if it exists. The module finder is an owned popup, not a child of the main window, so none of this reaches it. It also opens at the literal 350×115 with unscaled control rectangles.

In the finder's own unit I want the creation coordinates to go through Scaled, and I want a placement function that resizes the window from its size constants and moves each control from the layout table. The controls are created in table order, so walking GW_CHILD and then GW_HWNDNEXT pairs each control with its table entry. The walk stops at whichever runs out first, and it returns early when the finder is closed. In this file I collect ModuleFinderWindow() in RefitControls next to the find window, so its font handles are matched against oldFont and oldBold like everything else. I call PlaceModuleFinder after PlaceFindWindow. For the final redraw I loop over both owned windows, each of which may be null. Handling the finder from its own unit, rather than adding another global to ui, keeps its state private and matches the accessor that the message loop already uses.

The DPI test should open the module finder in its fixture and add its controls to AllControls and WholeDump. It should then check that the outer size is S(350) by S(115) and that the text box, the second child, sits at S(96),S(24) with size S(200)×S(20), measured relative to the window's client area.